Shortening entities currently rewrites `&eacute;` to `&#233;` inside TEXTAREA and inside server-side code such as `<% ... %>`. TEXTAREA content is submitted as the user sees it, and server code is not markup, so neither should be touched. Entities outside those regions should still be shortened.

The entity-shortening table currently expects `<TEXTAREA>&eacute;</TEXTAREA>` to come out as `&#233;`. That treats TEXTAREA like ordinary body text. The other passes in this chain are being made to leave alone what a browser submits or runs as written, and what is not markup at all: TEXTAREA, LISTING, TITLE holding a `<`, and `<%`/`<?` server code. Rewriting entities there can change what a form sends or what a server template emits. So the entity pass probably has to skip these regions as well, most likely through the shared skip helpers such as SkipServerCode, SkipPreformatted or SkipRawText, rather than through a private list. I still need to check how the entity pass walks regions today.

The table rows should pin two cases. First, TEXTAREA contents stay as written. Second, an entity inside `<% w("&eacute;") %>` stays, while the `&eacute;` right after the `%>` still becomes `&#233;`. That second case shows the skip ends at the close marker and does not run on.